The test oracle is meant to be a second, independent count that the engine is checked against, but it still uses the engine's own colex slot numbering and stepping helpers to walk hands. That tie weakens the check, and it keeps test-only machinery in the card-code header. The card-code header should keep only what the engine needs. The oracle and its users should enumerate hands on their own.

The hand scorer test walks every five-card hand of a family's deck by starting arrCodes at {0,1,2,3,4} and stepping it with ColexNext(arrCodes, 5, family.nCards). ColexIndex, ColexUnrank, ColexNext and ForEachSetWithSupersets are going away from the card-code header. The oracle is being rewritten to share nothing with the engine but the card codes. So this test needs another way to visit each hand. The oracle header is to declare ForEveryHand(nCards, visit), which calls visit with every ascending five-code set below nCards once each. Using it here keeps the test on the oracle's enumeration and not the engine's. The benchmark cannot reach the oracle, so it writes its own nested loops instead.

Inside the callback I copy the five codes into a local arrCodes array, because ClassifyHand and Score take an int array. nHands and nWrong are captured by reference, so the counting is unchanged. The existing assertions remain the test to rely on: nHands must equal Binomial(family.nCards, 5), which checks that ForEveryHand visits as many hands as the deck holds, even for decks smaller than 52.